A rent run that issues many invoices with automatic posting turned on is slow. For every invoice, posting looks up the auto-posting setting and the role accounts again, opens its own transaction, and updates account balances in a separate pass. Posting should be cheap enough that a run of many invoices goes quickly. A journal entry should become part of whatever larger transaction the caller has open, so a failed invoice and its entry are rolled back together. A refused manual entry must still leave nothing behind, and account balances must stay correct to the cent.

Today `Posting::isOn` runs a settings query on every call. `accountFor` also queries settings and accounts each time it resolves a role. `Posting::writeEntry` opens its own `TransactionGuard`, inserts the entry header and then all lines in one multi-row statement. It then runs an `UPDATE accounts` with a correlated `SUM(debit-credit)` over the entry's lines and commits. During a rent run every invoice pays for all of this, and every entry commits on its own instead of joining the run's transaction.

For the repeated lookups, I'll cache the answers on the `Database` object itself with dynamic properties: one for the on/off flag and one map from role to account id. A static map keyed by pointer would outlive the database it describes, while properties go away with the object. `setOn` and `setAccount` clear both properties before writing. `accountFor` caches only rows it finds, so a missing account keeps returning -1 and is picked up once it exists. Some cases still need a look. Another path may write `auto_posting` or `posting_account:` keys directly, for example a restore or an import. Accounts may be deleted, or their codes changed, while a database is open. Any of these would leave the cached values stale. There is also a subtle case. If `setAccount` runs inside an outer transaction that later rolls back, an `accountFor` in between may have cached the new id. That id would outlive the rollback.

The balance update moves into an `AFTER INSERT` trigger on `journal_lines`. It adds `NEW.debit-NEW.credit` to the line's account and rounds to two places. It sits in the schema next to the lock-date triggers, so the function that builds them is better named `triggerStatements`, and `Database::createTables` calls it by that name. Because it uses `IF NOT EXISTS`, existing files get the trigger when they are next opened. Rounding now happens per line instead of once per account per entry. The amounts are already `Money::round`ed, so the result should match to the cent. The risk is double counting: any other code that inserts into `journal_lines` and still adjusts `accounts.balance` by hand must stop, and I need to search for such places.

`writeEntry` no longer opens a transaction. It runs inside the caller's transaction, and its header comment says the caller must fail with it. `AccountModel::createJournalEntry` therefore gets its own `TransactionGuard` and only commits when the entry id is valid. That way a refused manual entry (unbalanced, or naming an unknown account) still leaves no trace. Every other caller of `writeEntry` needs checking too, above all the rent run and the posting of payments and expenses. Each must hold a guard and treat -1 as a reason to roll back, or half an entry could survive.

The rent run is one transaction with a savepoint per invoice, so I'm adding `PRAGMA temp_store=MEMORY`. That keeps the pages each savepoint saves off the disk.

Tests should check these things:
- A posted entry moves each account's balance by debit minus credit to the cent.
- An entry refused through `createJournalEntry` leaves no `journal_entries` row, no lines and no balance change.
- Rolling back an outer transaction undoes both the lines and the balances.
- `isOn` follows `setOn` after it has already been read once.
- `accountFor` returns the new account after `setAccount` changes a role it has already resolved.
- A freshly opened older database gains the balance trigger.